The main loop in run() handles a readable master inline: it takes a host close or reopen, then reads what the host sent. Give this step its own name and document it, so run() stays readable. The order of the two steps must not change.

Today run() tests that the host is open and that POLLIN is set on the master's poll entry. It then calls check_host and, if the host is still open, read_master. A comment above that block explains the ordering: a close and a new open of the port come first, so what is read next (the new opening's flush) counts toward the new opening. I want to move the check_host-then-read_master pair into a small function, read_line(d, now), and put that comment on it. The poll condition stays in run(), because only run() knows master_at, n and fds. This is a pure move, so the order and the second host_open check must stay exactly as they are.

In the other file, host_closing and reopen_flushes move up next to host_open. That is only a change of member order, with the same types and defaults.

A test should pin down the ordering. When a host close and reopen land together with pending data, the flush must be charged to the new opening. When the host closes and is not back, nothing should be read from the master.